The camera-settings table and record, with the language and serial-port helpers they rely on, sit inside the editor even though they are file-format knowledge rather than editor behaviour. Other parts that read or write profiles should be able to use them without depending on the editor. The editor's dialogs, pages and the screenshot tool must keep working as before.

Today CameraNameTable, CameraRecord and constants such as kCameraTypes, kProtocols, kBaudRates and the decoder-address bounds are declared in the editor's camerasettings header, in the quillon::editor namespace. The implementation depends on the editor's language and serial-port helpers and on schema and settings code. Nothing in it is about widgets. That layering is what I want to fix. I am moving the file into a formats area under quillon::formats, together with language.h and serialports.h, rather than re-exporting the names into editor with using-declarations, which would hide the real dependency.

Every user then needs its include and its qualification changed. TCamSetForm's constructor and presetChannel, the setup page's recordOf, showRecord and m_names, the calls to isChinese and pick in camset, and this screenshot tool, which builds a CameraNameTable and fills it before opening TCamSetForm. No behaviour changes. Other editor files that include the old headers probably need the same treatment and still need a look. A build plus a screenshot run comparing the TCamSetForm image in both languages would confirm that nothing shifted.